The cleanup-target records (TimeRecord and its group, special-target and file-target factories) store their ids, titles, descriptions, icon specs and target paths as plain std::u16string. The rest of the dialog code uses the project's own StrBuffer string type, so every boundary needs conversions, and the lookup-handler callback signatures disagree with what callers pass. The record model should use the project's string type throughout, including the handler callbacks. Behaviour must stay the same: empty checks, name-to-kind lookup, icon-path building and pool reuse must all work as before. The tests should compile and pass against the new type.

Right now the purgo header aliases Text to std::u16string, and everything in TimeRecord is built on that alias. The factories test for an empty icon with empty(), targetKindFromName compares with ==, and iconFor copy-initialises a Text from one of the platform folder strings using a conditional expression. The test file leans on the same std::u16string behaviour. Its countHandler and existsHandler take std::u16string by reference, and its assertions call empty() on id, title, description, iconSpec and target.

The least disruptive approach is to repoint the alias at s::str::strbuffer::StrBuffer, pull in base/StrBuffer.h, and fix the places that depend on the std::u16string interface. I prefer this over rewriting each field, because the alias already gathers every use in one spot. StrBuffer spells emptiness isEmpty(), so makeGroup, makeSpecialTarget and the test assertions switch to that. For kind-name matching I use name.equals(...) against the char16_t* table entry, since I don't want to assume an operator== overload exists for that pairing. In iconFor I switch to direct initialisation from the folder string. Copy-initialisation would need an implicit conversion from the facts' string type, and the constructor is probably explicit. The test handlers change to take purgo::Text, so their signatures still match the handler pointer types. Assigning u"C:\\computed" to target, and comparisons such as iconSpec against u"y.dll,1", should keep working as long as StrBuffer accepts those literals. I still need to check that, along with other users of Text outside this file.

The tests should still show a few things. A group made with no icon has an empty iconSpec. A special target keeps an empty target and the given icon. Records released back to the pool come out with every string field empty and every flag reset. Together these show the new type clears properly on reuse.